When a damaged library (.tvt) and a document (.tvd) both name a component type with a NUL character inside it, the document loses its bindings once it is saved and reopened. Components that pointed to the type before the save no longer point to it afterwards. The reason is that the stored name and the name read back do not match. A name holding a NUL should read the same from both files, before and after a save, so that a round trip leaves the document unchanged. The record-format description should also say how a NUL in a quoted text is handled.

At present, LecteurEnregistrements::LireTexte takes the characters between the quotes exactly as they are, NUL included. EcrivainEnregistrements::EcrireTexte refuses quotes and line breaks, checks for losses, and then passes the value through toCp1252 unchanged. The document writer, however, stores a NUL in a type name as a blank. So when a damaged library and document are read, the catalogue holds a type ID with a NUL in it and the document names it the same way, and the two bind. After a save, the document carries a blank in that name while the library, read again, still yields the NUL. The names no longer compare equal, so the components come back unbound or missing.

The fix I want is for the record layer to agree on a single form. I will make the reader replace a NUL with a blank in a quoted text, and the writer do the same before encoding. Then any file read through LireTexte, whether a library, a document or anything else, gives the same ID as a file written by us and read back. Fixing only the writer would not help, because the damaged library is never rewritten. Fixing only the document code would leave every other reader with the mismatch. Long texts behave differently: they must keep their characters exactly, NUL included, so I will leave EcrireTexteLong and LireTexteLong as they are. The header comment describing the text field form needs a note that a NUL is written and read as a blank.

One edge case is a text made only of a NUL, which should read as a single blank. Another is a NUL between other characters, which is replaced in place, and the field length does not change. Since this only happens with damaged files, changing what is read costs nothing for valid data.

For tests, the record layer should pin down both directions: "a\0b" and "\0" read back as "a b" and " ", the writer emits a quoted "a b", and a long text with a NUL round-trips intact. At the document level, I will damage a fixture library and a circuit by replacing the name "Résistance 1/4W" with one holding a NUL. The test loads both and checks that the type ID starts with "_R sistance 1/4W" and holds no NUL. It then checks that some components bind to that type, saves with Sauve, and reloads both files fresh. The test expects the same component count and the same OctetsDocumentTVD bytes as before the save.